If the system clock is set back, the time of the last dispatch recorded on disk can lie in the future. A dispatch that is due then should still go out and not wait for the clock to catch up. The minimum minute between two dispatches should count from the dispatch that actually ran, so mail is not silently held back after a clock correction.

DispatchSchedule keeps the time of its last run in dispatch.last, next to the lock file. It probably enforces the gap between runs by comparing the current time with that stored value. When the stored time is later than now, that comparison probably reads as "less than a minute has passed", so tick keeps returning Deferred until the clock catches up. I want a last-dispatch time that lies ahead of now to stop blocking the run. Clamping the stored value or rejecting the file would hide the stamp's role. The simpler rule is that a future stamp does not hold back a due dispatch. After the run, the stamp is overwritten with the real dispatch time, so the next gap is measured from that.

The test writes 12:00 into dispatch.last and stores a due schedule. It then ticks at 10:00 and expects Dispatched with exactly one "send:" entry in the log. A tick at 10:00:30 must be Deferred, which shows the gap now counts from 10:00 and not from 12:00. A tick at 10:01 must be Dispatched again. I place it beside the existing next-date tests so the file's setup helpers are reused.